When a volume's name contains control characters such as a TAB, line break or escape sequence, the scan command prints the name unchanged in its "Datenträger … erfaßt" summary line. That can forge output lines or send escape sequences to the terminal. Names should be shown the way other output already shows them.

At the end of runScan, the summary line writes volume.name straight into s.out, between quotes, with the directory count, file count and data file path. The name comes from what was scanned, so it can carry any byte. Elsewhere the project already runs names through exporting::exportName from table_export.h, which turns control characters into "?". The same treatment is being added to identify's name list, the rescan orphan paths, the terminal progress line and plainLines, so the scan summary should match. I include the header and wrap volume.name in exportName.

I keep the rest of the line as it is, including dataFile.string(). Whether the path needs the same handling is worth a separate look. Writing a per-call replacement here would drift from the shared rule, so I use exportName instead. A test could scan a volume whose name holds a TAB or an escape character, then check that the summary line shows "?" and that the quotes and the counts stay intact.